The sim service can be worn down by a single misbehaving local client. A client that connects and never finishes its first frame, or stalls partway through a later frame, keeps its slot indefinitely. When every client slot is taken, new clients are turned away instead of being served once a slot frees. A session can also pile up registrations, ports and connections without limit, and early notices for registrations still in progress can grow without bound. I want every frame bounded in time, queued clients served when a slot frees, and per-session and pending-notice growth capped. Tests need to see the client and pending-notice counts.

Today the header forward-declares `platform::WireChannel` and its Options hold only the endpoint, the peer-uid seam and `maxClients = 64`. The hello time-out is a fixed 5000 ms constant in the source file. The accept loop calls `Accept` with the reap interval and then reaps finished clients. When the client list is full, the service probably refuses the socket. `m_earlyNotices` collects notices per registration id with nothing limiting it. A session's registration, connection and port sets grow with every request it makes.

The root cause is that nothing bounds a client's claim on resources. A socket that sends half a frame and then goes quiet holds a client slot. A session can hold as many ids as it asks for. So I will put a time limit on every frame. The first frame must arrive whole within a hello time-out, and each later frame within a frame time-out counted from its first byte. Both become Options, defaulting to 5000 and `WireChannel::kFrameTimeoutMs`, so tests can shorten them. Using that constant as a default means the header needs the full `WireChannel` include, and the forward declaration goes. A new `maxHeldPerKind` option, default 256, caps each kind of id per session. Requests beyond the cap get `kStatusNoMemory` rather than closing the session, so a careful client can recover. The early-notice map gets a global cap plus a running `m_earlyNoticeCount`, so the total can be checked without walking the map.

Once frames are bounded in time, a slot always frees eventually. That lets a full service leave new clients in the listen queue instead of rejecting them. The accept loop will reap first, then check `HasFreeSlot`. If no slot is free, it waits in `WaitForLeavingClient` on a new `m_clientLeft` condition variable. The wait ends early when a client is marked done or the service is stopping, and otherwise after the reap interval, so a missed notify costs at most one interval. I chose this over polling `Accept` in a tight loop or accepting and then closing, which would turn a busy moment into a failure on the client side. `Stop` must take `m_clientsMutex` briefly before notifying, or the wakeup could be lost and shutdown could hang. The cap check in the session should be atomic with the insert under the session mutex, and must still report a closed session separately from a full set.

`ClientCount` counts clients not yet done, which covers sessions, call channels, control sockets and unfinished hellos. `PendingNoticeCount` reads the early-notice count under `m_routeMutex`. Both exist so tests can observe the new limits.

Tests should pin down several behaviours:
- A client stalled mid-hello or mid-frame is dropped once its time-out passes, and the service keeps serving.
- With `maxClients` filled, an extra client is served once another leaves, not refused.
- The request past `maxHeldPerKind` gets `kStatusNoMemory`.
- Pending notices stay at or under their cap.
- `Stop` returns promptly while the accept loop is waiting for a slot.